The results file saved by the comparison tool cannot say how much to trust its timings. It omits how long the run took, how much time the host stole, and which sampling rule applied. Samples carry no per-sample flag. Readers of saved results need these to judge noise and ties.

Today the header comment of the results schema lists the top-level document fields as format, version, title, command, date, machine, networks and runs. Each run's samples hold only seconds, child_seconds and wall_seconds. The runner now records the wall time of the whole run, the host's steal time over that run, the sample cap and the target width. The writer emits a mark for each sample, and the reader checks these fields. This comment is the file's description of the format, so it has to list them too. Otherwise anyone reading the header gets a document shape that the reader would reject, since it now requires the new fields.

In the comment I note that stolen_seconds is -1 when the steal counter can't be read. That matches run_all, which falls back to -1 when either reading is negative, and the reader's lower bound of -1. sample_cap and target_width I describe together as the sampling rule. I leave the version number at 1 here. It probably still needs a look, because older files lacking the new fields will now fail to read. A round-trip test should pin that the four top-level fields and each sample's mark survive writing and reading. It should also check that a stolen_seconds of -1 is accepted.